The screen capture service is a process-wide singleton. Tests have to swap it in and out with a global setter, and backend selection stays hidden behind it. Code that captures should receive the service it uses explicitly, so different sessions and tests can each supply their own without shared global state.

Right now this file keeps a mutex-guarded static shared_ptr. ScreenCapture::shared() lazily fills it from forSession(), and setShared() replaces it, with nullptr meaning choose again. Callers such as CaptureChoices::current/capture, the picker's default Sources and the integration tests all reach for shared(). The menu bar test must call setShared(capture) in setup and setShared(nullptr) in teardown, which is fragile. The hidden global also means the choice of backend is made somewhere nobody passes it. I'll delete shared(), setShared() and the storage along with the <mutex> include. I'm dropping the whole singleton rather than keeping it for convenience, so that no path can silently fall back to a global.

Every dependent has to change too. CaptureChoices takes the service as an argument. CapturePickerWindow no longer supplies default Sources and instead gains Sources::of(service). forSession() leaves the interface, and the backend decision probably moves into the platform layer, which the tests now call as LinuxPlatform::screenCaptureForSession. The tests should show that a fake service passed explicitly is the one that gets used, and that nothing depends on a global anymore.